Opening a song file that fails to load still leaves a new song window open. It is titled after the file and holds an empty song, even though an error box has already explained the failure. The user has to close this leftover by hand, and it looks like a real document they might edit or save. A failed open should leave no window behind, and the rest of the workspace should stay as it was.

Today MDI_Main_Window::open_song calls new_doc, which builds the MDI_Sub_Window, wraps it in a workspace frame, shows it, activates it and refreshes the menus. Only then does it call the window's open_song, which returns nothing. So by the time a load fails, the window is already visible and active, and the caller cannot tell that anything went wrong. I am making MDI_Sub_Window::open_song pass back the Loader::Error from Interface::open_song, which already reports the failure itself. Then I split new_doc into two steps, create_song_window and show_song_window. open_song can build the window hidden, try the load, and show it only on SUCCESS.

On failure I delete the frame, which is the sub-window's parentWidget, so the child goes with it. I then call update_menus_for_page, because the frame was briefly in subWindowList, and return nullptr. The header comment should say that callers now get null. Any caller that dereferenced the result probably needs a look. The sizing rule in create_song_window counts the hidden frame, so the 9/10 shrink still applies as before. show_song_window guards the qobject_cast in case the parent is not a QMdiSubWindow. A test should open a missing or corrupt file and check three things: the window count is unchanged, the previously active window stays active, and null comes back. A good file should still open stopped and active.